The failure callback on SlcanShareWindow guards itself with a QPointer and a null check. The window's lifetime already rules out the case that guard protects against, so the code looks more fragile than it is. Simplify the failure hand-off to what the lifetime actually requires, with the same behaviour: a pseudo-terminal failure still stops the window on its own thread.

Right now the callback registered with SetOnFailure captures a QPointer to the window. It passes that pointer to QMetaObject::invokeMethod as the context, and it checks `self` again inside the queued lambda before calling failed(text). The bridge's thread runs this callback. The window's destructor joins that thread, so the callback can't fire after the window is gone. That leaves one case: a call still queued when the window is destroyed. Using the window itself as the invokeMethod context already covers it, because Qt drops queued functor calls whose context object has been deleted. So the QPointer check is redundant. I can capture `this` directly and call failed(text) inside the lambda.

I'll write that lifetime reasoning in a comment so nobody brings the guard back. I'll also drop the QPointer include, which this file probably no longer uses. A test could destroy the window while a failure call is still queued and confirm nothing runs, and separately confirm that a failure reported from the bridge's thread still reaches failed() on the GUI thread.